The language tests for the window and for the shortcut each build the same two-release volume by hand: releases 1.15 and 1.16.1, the English pack, and one extra pack. That setup should live in one shared place, so the fixtures stop drifting apart and the next language test can reuse it.

Today LanguageTest::SetUp builds a tree under _dir. It copies DemoProgram for releases 1.15 and 1.16.1 into patch/<release>/starcraft.exe, copies KOVRANE_ENGLISH_LPK to lpk/english.lpk, and writes pirate.lpk from PiratePack(). It then packs the tree into two.vol and calls UseVolume on the opened volume. ShortcutLanguageTest repeats this line for line. The only difference is that it writes chinese.lpk from ChinesePack(). The two copies differ only in the second pack's file name and bytes.

So I am putting one helper, UseTwoReleaseVolume(packName, packBytes), on the shared base fixture. It sits next to the existing English-pack loader, and both fixtures call it with their own pack. A parameterised helper fits better than a base class per language, because the pack is the only thing that varies. The helper cannot count on a file-local fs alias, so it spells out std::filesystem. The layout and the two.vol name have to stay exactly as they are, because the existing tests probably look pack names up under lpk. The real check is that both suites still pass unchanged.